Today only fingers and gamepads go through the device table. The keyboard and mouse are handled apart, in the SDL platform code. The keyboard's held keys are passed in separately, the pointer is read straight from SDL's mouse state, and event times sit on SDL's clock instead of the frame's. So two paths have to agree on hiding controls, pointer placement and timing. The keyboard and mouse should become ordinary devices in the same table, and every device's events should be timed on the frame's clock.

Right now the platform's poll loop offers each SDL event to takeDeviceEvent, which knows only pads and fingers. It then handles key downs, the mouse and the fullscreen keys itself, and calls keyboardOrMouseUsed when one of them is used. heldKeys takes the keyboard's KeyState from outside, and the pointer comes from SDL_GetMouseState. Devices also get an eventClockMs through DeviceView so they can compare SDL timestamps with now. That split is why a new input path keeps needing edits in the platform file.

I want the table's rows to include Keyboard and Mouse. Mouse goes after Touch, so the fingers take SDL's synthesized mouse events first and drop them. heldKeys then starts from an empty KeyState and lets every device add to it. A new devicePointer returns a pointer a device placed, else the first device that reports one, which is probably the mouse. takeDeviceEvent takes an atMs already moved onto the frame's clock, so each device stops converting for itself. When the keyboard or the real mouse is used, the device sets hidesOthers and the table calls keyboardOrMouseUsed. That is simpler than letting devices reach into each other.

The header comments need rewording, since the table now covers all devices. The fullscreen and whole-pixel keys stay with the window. Tests should pin down a few things: a touch-made mouse event is dropped and not clicked twice, and a quick hotbar press between frames still counts as held. The pointer should fall back to the mouse when no device placed one, and a key press should hide the pad's controls.